When a multiple-choice list is reached with Tab, nothing shows where the keyboard is until the user presses an arrow key. Space then has no entry to tick, so a keyboard-only user cannot start choosing without first guessing which way to move. The account list under "Konto: Mehrfachauswahl" is the case that matters most. On focus, such a list should mark its first entry as current and leave everything unticked, and Space should tick that entry and raise Click once. A single-choice list that gets focus should still choose nothing.

The current test only checks that a single-choice ListBox with one entry, reached by Tab, keeps ListIndex at -1 and raises no Click. It does not cover what happens in multiple-choice mode. The new overview test expects the account list to show currentRow 0 on Tab without changing its ticks. So ListBox has to treat focus differently by mode. A single-choice list must keep no current row, because there a current row probably means a choice. A multiple-choice list should put the current row on the first entry without selecting it. I'm not moving currentRow for both modes, since in a single-choice list that would likely pick "a" and fire Click, which is the very thing the test guards against.

I'll make the test data-driven with two rows: a `mehrfach` flag and the expected `fokuszeile`, -1 for single choice and 0 for multiple choice. The ListBox gets the mode through its constructor. I'll add a second entry so that ticking only the first one is meaningful, and move the list down so it doesn't overlap the TextBox. The checks become currentRow and SelCount rather than ListIndex, because in multiple-choice mode ListIndex may follow the current row even when nothing is ticked.

In both modes the test should confirm that focus leaves SelCount at 0 and clicks at 0. In multiple-choice mode it should also check that Space ticks entry 0 only, leaves entry 1 unticked, and raises Click exactly once. An empty list is an edge case the ListBox should handle by setting no current row. Lists that already have ticks probably keep their existing current row, and the focus handling in ListBox still needs a look for that.